When a pasted stream is given up because what it sent passed the most a paste reads, the alert reports the size that had arrived as though it were the whole size. The alert should instead say the clipboard data has "more than" that size, so users aren't told a false, exact figure.

Today PasteboardItem::setDataTooLarge records only that a type is too large, plus `claimedBytes`, the most its owner announced or sent before it was given up. Callers can't tell an announced size apart from a count cut short when the reader stopped. The error text already has a "known" wording and an "unknown" one, and neither fits a partial count. I'll add an optional flag, defaulting to false, that is stored on the entry with the claimed bytes and read back through a query. The query returns true only while the entry is still too large. setData has to clear the flag, just as it resets `tooLarge` and `claimedBytes`. I'm not changing the meaning of `claimedBytes` and I'm not adding a sentinel value, because 0 already means "not known".

Every place that copies too-large entries has to carry the flag forward. That covers the fetch results (from the item's `cut` field), assembleItems, pasteboardItemsOfFiles, textKindToPaste and pastedDataTooLargeError, which gains a "more than" wording for each kind. Tests should check that a picture cut short and a text cut short each produce "has more than N" followed by the most that gets pasted.